When a web view's page is loaded through a request operation, the web view's delegate is told almost nothing useful. It hears "start" only once the page has already arrived. It never hears about a failure. The view does not report itself as loading while the fetch is under way. A load that a newer one replaces must also not keep reporting. The delegate should hear the start as soon as the load begins and then either finish or fail, with the same error the failure block gets. Screens that show spinners or error states rely on these callbacks.

Today the operation-backed load fetches the page itself and, only when the bytes are in hand, calls WebView::loadData. That calls begin with the base URL and then finishOnNextTurn with the shown text. So the view's own load starts late. isLoading is false for the whole network wait, and the delegate's "start" and "finish" arrive back to back. When the request fails, loadData is never reached. The failure block hears the error, but the delegate hears nothing, so a delegate-driven spinner would never appear for that load or hear that it failed.

The cause is that the view has no notion of a load whose page someone else fetches. I could have the extension call the delegate directly at start and on failure. That would bypass the view's own loading_ and loadNumber_ state, though. isLoading would stay wrong, and stopLoading or a later loadRequest would not silence a stale load. Instead I will split loadData into three steps, each keyed by the number of the load it belongs to. beginFetchedPageLoad runs begin with the request's URL and returns loadNumber_. It behaves as loadRequest does: the previous load ends without a word and the delegate hears this start. showFetchedPage sets shownURL_ to the base URL and finishes at once. failFetchedPageLoad calls fail. Both do nothing unless the number still matches and loading_ is set, so a stopped or replaced load stays quiet.

Edge cases follow from that guard. A superseded load's operation may still complete or be cancelled. Its failure block should still hear the cancellation, which I expect to be the cancelled URL error code. Its delegate should hear nothing further, because the second begin has already moved loadNumber_ on. A failed load must leave the previously shown page in place and clear isLoading. This presumably comes from how fail treats the shown page, and that needs a check. The URL named at begin is the request's URL, while the shown URL becomes the base URL only when the page arrives.

loadData goes away, so every caller needs a look, the operation-backed load most of all. It must call begin before starting the operation, keep the returned number in its completion and failure paths, and report failures to the view with the same error it hands the failure block.

The test should pin several things. Right after loadRequest the delegate has heard exactly "start" and the view is loading. A successful load ends as start then finish with the page shown. A refused page gives the failure block and the delegate the same code, kHCResponseErrorBadServerResponse, leaves the view not loading, and keeps the old page text. A load replaced by another gives the first failure block the cancellation, while the delegate hears only start, start, finish, and the new page's text is shown.